Two problems show up in skinned edit controls. First, a disabled edit's text is drawn by the system in its own grey. On the skin's button-face blue that grey barely shows, so disabled fields are close to unreadable. Disabled text should be dimmed but still legible, at roughly 3:1 contrast or better against what it sits on. Second, when the program sets a new text in a multi-line edit, for example the definition area on every choice, the scroll bar comes back in system colours. It stays that way until something else triggers a repaint. It should stay skinned.

Right now CSkinEdit paints the frame and background in skin colours but leaves text drawing to the system. For a disabled edit the system picks its own grey, and on the skin's blue that gives almost no contrast. The scheme table also has no GRAYTEXT entry to draw with, so it gets a dark slate blue chosen to read on both the dialog blue and the window colour. Separately, ThenRedraw wraps scrolling and wheel messages: it calls Default, then Redraw(TRUE) if the control still exists, and always returns 0. A program-driven WM_SETTEXT sends no EN_UPDATE, so OnParentCommand never asks for a non-client repaint. The system repaints the scroll bars in its own colours, and nothing corrects them afterwards.

The text fix is to take over WM_PAINT only when the window is disabled, and let enabled edits fall through to the system as they do now. Drawing disabled text myself means placing it exactly where the edit would. I won't try to reproduce the edit's layout logic. Instead I ask the control: EM_GETRECT gives the format rectangle, which I intersect with the client rect. EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT bound the loop. EM_LINEINDEX, EM_LINELENGTH and EM_POSFROMCHAR give each line's start, length and pixel position. The edit has already done the wrapping and scrolling, so I only paint. I select the control's WM_GETFONT font and set a transparent background. Each line goes through ExtTextOut with ETO_CLIPPED against the format rect, after the client area is filled with GetBkgndColor. WM_PAINT can arrive with an HDC in wParam (WM_PRINTCLIENT-style callers), so I use that when present and otherwise a CPaintDC.

Edge cases in that loop: an empty text returns right after the fill. EM_POSFROMCHAR returns -1 for an index past the last character, so I skip that line. Its coordinates are signed shorts and need casting to handle negatives. Once a line's y reaches the format bottom I stop. Lines that end above the top, judged by tmHeight, are skipped. I also stop when EM_LINEINDEX goes negative or runs past the retrieved text, and zero-length lines draw nothing. The text buffer comes from GetWindowTextA, resized to what the call actually copied. Multibyte or password-style edits probably need a look later, but disabled password fields are unlikely here.

For WM_SETTEXT, the simplest fix is to route it through ThenRedraw like the scroll messages. That requires ThenRedraw to return Default's result instead of 0, because WM_SETTEXT's return value means success and callers check it. Returning the real result is harmless for the scroll messages too. The life token still guards against the control going away inside Default.

Two other pieces go with this. The header needs the new private PaintDisabled declaration and an updated description. This file also has to include the paint DC, the GDI-object helpers and the rect-drawing helpers.

Tests should pin down both behaviours. For text, a dialog-level check can find every disabled, visible edit or check box that has text. It samples the text area and takes the commonest colour as background and the strongest-contrasting frequent colour as ink, then requires at least 3:1 by the accessibility luminance formula. For the scroll bar, fill a multi-line edit with many lines, scribble over its vertical scroll bar, and send WM_SETTEXT with new content. The test expects TRUE back, and after pumping it expects a pixel low in the bar to be the skin's blended track colour again.